When an MS SQL create fails and we retry, the leftover .mdf/.ldf files in the local data directory are deleted even when the server runs on another machine. Those files are not the server's, so they must stay untouched. Only a server on this machine should trigger the cleanup.

Right now CreateDatabaseObjects takes a name, a flag and an engine type. For MsSql, between the first and the second CREATE, it removes the .mdf and _log.ldf of the given name, or of the default name when the flag is 1, from the data directory on this disk. That only makes sense when the server shares the disk. I want the caller to decide whether the server is local and pass that in as a fourth boolean. The workflow probably works this out from the server string, which can be empty, ".", "(LOCAL)", localhost with an instance or port, or the computer name. Keeping the decision out of CreateDatabaseObjects keeps that function testable without depending on the real host.

Every existing call site has to change, including this library-fault test. It passes MySql with no library loaded and expects 0. Passing true keeps its meaning, since the flag only affects the MsSql file step. The leftover-file test should check both values: with false, the files are still there at the second CREATE; with true, they are gone.